Many of the symmetric models this tool solves are copies of one sub-tree that share nothing except the basic events triggering dependencies into them, for example one cause that takes down a part in every copy. Today these do not split into independent parts, so the whole product chain is built and at best folded by symmetry. That product chain grows quickly. What is wanted is to solve one copy's chain and compose the top event's figures from it. The result must match the exact answers, and the report should say that it was composed this way and which events the copies share.

Today the module splitter groups parts by a shape string and marks parts of the same shape as the same. That shape is a private static helper inside the Splitter class. It only helps when parts share nothing. When two copies under an OR, AND or k-of-n top share the trigger of an fdep, the split fails. The model then goes to the whole chain, where the symmetry reduction may fold the copies. Either way the state space is a product over all the copies, even though the copies become independent once the trigger's failure is given.

My plan relies on that conditional independence. I find parts that are the same up to names, where the only events they share are dependency triggers that nothing else reads. I solve one part's chain with the triggers kept in place. Then I combine the parts under the static top gate, conditioned on whether the triggers have fired. The shape helper has to become a free function, dftShape, so this detection can compare parts too. I also add an eventRates map to DftFiles, probably so the composed copies can find their rate names. The report gains a sharedParts count and a sharedEvents list. The JSON output gets a "shared_parts" object holding the count and the triggers. The table output gets a line saying the chain was composed from one of n parts.

I prefer this to leaning on symmetry folding. Folding still builds a chain whose size depends on how many copies there are. Composition keeps the chain at one copy's size. I prefer it to widening the splitter as well, because the splitter's guarantee is that nothing is shared, and I do not want to weaken that.

The edge cases are where the detection must refuse. The trigger might be read elsewhere, for instance as an input of a gate. A dependency might hit no part, or its trigger might itself be dependent. The parts might have two different shapes. The parts might be tied by more than triggers, such as a spare both of them draw on. A single part is not worth composing. A non-static top such as pand cannot be composed this way. A unit test over dftSharing pins these down as "-". It also pins the positive layouts, listing each part's elements and the shared events.

In the end-to-end tests there are two things to fix down. First, the symmetric-model sweep over 40 seeds should still count at least 35 folded. Now a "shared_parts" report also counts as folded, and at least 30 should be composed, since most generated models are of this kind. Second, I need closed forms. Parts B1..Bn have rate a and share trigger E with rate c, with a=0.7, c=0.3 and T=2. Part i fails at min(X_i, E), so given E > t the parts fail independently with q = 1 − e^(−at). For OR the top fails at the first of three exponentials, so the MTTF is 1/(c+2a). For AND the MTTF is 2/(c+a) − 1/(c+2a). For 2-of-3 it is 3/(c+2a) − 2/(c+3a). The unreliabilities at T follow from e^(−cT) times the survival probability of the static gate.

The test checks mttf_lower to a relative 1e-12 and the lower bound of unreliability at time 2 to 1e-12. It also checks that the JSON contains "shared_parts": {"count": n, "triggers": ["E"]} exactly. Each case is written as a scratch model file and run through the run command with --json.